When a user stops sending while a declaration's send request is under way, the send is broken off and the declaration is sent again later. The gateway may already hold it, so a resend risks a duplicate. A stop should let a send run to its answer and cut only status queries short.

Today CreateGatewayClient hands the client &FTerminated as its stop flag, so a Terminate during CallExecute1 can break off the send itself. SendDeclaration then sees C.Stopped(), drops the error, sets FOutcome to Stopped and returns, and the declaration goes again in a later round. The gateway may already have taken the first copy and may tie it to the number the answer would have brought. Losing that answer and resending is the fault. The stop should reach status queries only, and the client must never let it reach a send.

With that, the C.Stopped() branch after CallExecute1 goes away. The answer, or the time-limit error, goes through TakeSendAnswer as it would without a stop, and the while (!Terminated()) loop ends the run afterwards. The comments on Terminate and on TOutcome::Stopped change to match. The tests need cases for a trickling or silent send told to stop: each runs to its time limit with Stopped() false. Trickling and silent status queries are still stopped within their bound with "The request was stopped".